The brand-string naming step, which names processors the model tables do not know, gets no fuzz coverage. The CPUID-dump fuzz target should also feed it arbitrary text and check that it always returns a well-formed name: at most 48 characters, trimmed, single-spaced.

Today the fuzz target parses the input text into a CPUID dump. On a parse error it checks that the error text is non-empty and returns. Otherwise it decodes the snapshot with GetCPUInfo and checks only that the vendor ID is non-empty and the brand string is at most 48 characters. NameFromBrand from cpu/BrandName.h now decides the names of current processors, and the Win32 and SYSINFO tests rely on it. Reaching it only through a decoded snapshot probably limits which brand texts it ever sees. So I call it directly on the input text, cut to its first 48 characters, which is the largest a brand string can be.

The call goes after the parse-error return, so it runs only on inputs that parse. I assert properties that hold for any input, not exact outputs. The result is at most 48 characters. It is empty or has no space at either end. It never contains two spaces in a row. These also cover edge cases such as empty or all-space text, where the name should come out empty. The existing GetCPUInfo checks stay as they are.